A Firebird connection to a server hangs forever when the server or network goes silent mid-call. Calls that wait on the server, such as attaching, statements, commit, rollback and detach, should give up after a bounded wait. They should then fail as a lost connection instead of blocking the host indefinitely.

Today the Api struct in this header loads the isc_* entry points and fb_interpret, but it has nothing that can interrupt a call already blocked on the server. An unanswering server leaves the calling thread stuck inside fbclient. The only other knob the connection has is lock_wait_ms_, and that bounds lock waits, not silence on the wire. The plan is for a watchdog thread to end an overdue call from outside. Firebird's fb_cancel_operation can be called from any thread about the call running on an attachment. With the abort option it closes a remote attachment's connection, and that makes the blocked call return. So I add a cancel_operation pointer to Api and a kCancelAbort constant of 4.

The loader also has to resolve "fb_cancel_operation". The connection wraps server calls so the watchdog fires cancel_operation with kCancelAbort once the wait has passed. That wait is the lock wait rounded up to whole seconds plus the network wait. After such an abort the connection remembers it gave up and fails every later call with Kind::lost until close() and open().

Embedded targets skip all of this, since there is no socket to close. Tests should check that a silent server yields Kind::lost within roughly that bound, that later calls keep failing until reopen, and that a normal call that finishes in time does not trip the watchdog.